When peers are actively delivering blocks, an idle HTTP download thread still takes those blocks back from them. The result is duplicate downloads and wasted bandwidth. HTTP should leave the blocks alone while peers are answering promptly, and take them back only when peers stall.

In P2PClient::Start the HttpDownloader gets its Hooks: cancel_peer_requests, which cancels peer requests under the poller mutex, and speed_control. The downloader has no way to tell whether peers are making progress. So a thread with nothing to do probably cancels the peer requests and refetches those blocks itself. The user manager now pipelines requests and works out in Tick whether every link with requests out has had an answer lately. HttpDownloader::Hooks gains a peers_delivering callback so a workless thread can wait instead.

The callback runs on HTTP threads. I don't want it reaching into users_ or taking the poller lock. Instead PeerTurn copies users_->peers_delivering() into an atomic peers_delivering_ right after Tick, and the hook only loads that atomic. The value lags by at most one turn, which is acceptable. It starts false, so HTTP behaves as before until peers show progress. A test should check that when peers have in-flight requests and answer promptly, an HTTP thread with no work does not cancel them, and that once a link stalls it does cancel them.